Two list operations misbehave when user callbacks misbehave. If the source list's OnChange handler throws during MoveStrings, the items have already left the source but never reach the target. They end up in neither list, and objects the source owned leak. The items should be handed over anyway and the caller should still get the exception. Likewise, a custom sort comparer that adds or removes items mid-sort can be called with stale indices, and a stale order is then applied. Such a sort should leave the list as the comparer left it.

Today MoveStrings copies the source's items and its deferred run into locals, clears the source, drops its deferred items and calls source.Changed(). If that handler throws, the exception leaves the function before the target has touched the locals. The items are then gone from both lists, and any objects they carried go with them. I want the target to take them over whichever branch applies: the direct takeover when the target is empty, has nothing deferred and takes items in order, or the path that materialises the deferred run and adds each item under a TUpdateScope. After that, the source's failure is rethrown.

I'll catch the source's exception into an exception_ptr, turn the early return into an if/else so both takeover paths join, and rethrow at the end. If the takeover itself throws, that exception propagates and the stored one is dropped. That seems right, because the caller then hears about the more recent failure. A test should cover a plain target and an owning target. In both, the source's handler throws and the call throws EHandlerFailed. The source ends up empty, the target holds "t", "a", "b", "c" with UpdateCount zero, and nothing is destroyed early. The owning target frees its three objects when it is destroyed; with the plain target the test deletes them itself.

In SortItems the index vector is stable-sorted with the user compare, which receives *this and two indices. If the compare adds or removes items, later calls can see indices that no longer match, and Reorder then applies a permutation built for the old count. I'll remember Count() before sorting. Once it differs, the lambda stops calling the compare and falls back to index order, so stable_sort stays well-formed. Afterwards I return false without reordering. The generic TList::Sort and TPointerList::Sort need the same protection. In the pointer list, a Clear inside the less currently lets freed pointers be swapped back in. That case needs its own test.

TStringList::Delete currently builds a unique_ptr from Objects(index) only if FOwnsObjects is set, before the base Delete fires OnChange. I'll keep the object pointer and free it explicitly after TStrings::Delete, both on success and when it throws. FOwnsObjects is then read after the handler has run. The promise in the comment still holds: removed objects are freed after OnChange, also when it throws.